Reading the text of an optional JSON member, where a missing or null member counts as absent, is done by a helper local to the SOQL query service. Other code that reads Salesforce JSON by hand needs the same behaviour. It should be shared so each caller does not copy it.

The query service has a private memberText helper in its anonymous namespace. It calls presentMember and returns nullopt when the member is absent or null. Otherwise it returns jsonValueText of the value. It is used for the identity user_id, for the errorCode of a 400 response, and for the describe field reads that are now leaving that file. Since jsonValueText moves into the core JSON layer next to compactJsonText and numberText, the helper can sit in this small header beside presentMember and throwJsonTypeError. It should not sit in the results layer. That needs the optional include.

I keep the behaviour exactly as it was. A null value gives nullopt, not the text "null". Any other value kind gives its text form, so a number or boolean member still yields text instead of a type error. Callers keep choosing their own value_or and trimming. The query service drops memberText and calls the shared function instead. A test should pin down these cases: absent and null give nullopt, a string comes back unchanged, and a number or boolean gives its text form.